The merge-then-library undo test clicks the north row by calling the page's response-grid click handler directly. That skips the grid's own notification path, and that path is how grid reports now reach the page's interaction under way. The test should click the way the user does, so it exercises the real routing.

The page is moving from separate pick flags (m_pickQuestion and the like) to a single interaction object. Grid reports reach that object through RouteToInteraction, which acts on whether each report is followed, leaves or restarts the interaction, finishes it, is ignored, or cancels it. A test that calls OnResponseGridClick directly goes around whatever delivers NM_CLICK from the grid to that routing. It could pass even if a real click never reached the merge pick. The handler may also be renamed or made private in the rework, which would break the test outright.

I switch the test to page.GetResponseGrid()->NotifyParent(northRow, RColCaption, NM_CLICK). That means including views/WaveGridCtrl.h for the grid type. The rest of the test stays the same. The click should still finish the merge pick and raise one confirmation, answered IDYES. After that, east should be merged under north for wave 2's volume, and applying a library should undo back to that state. The "Finish" ordering matters here: the interaction is cleared before its command runs, and the test's later undo steps depend on nothing being under way.